"Resultado" writes HASHV.txt and reports its digest using whatever algorithm the box shows when it runs, not the algorithm the check used. If the user changes the box after "Abre Arquivos", the manifest digest stops matching the listed digests. "Resultado" also writes an empty manifest when no check has run, and when nothing is written it gives no reason.

"Resultado" should always describe the last check that finished: that check's folder, algorithm and case number. It should write nothing when there is no such check, or when that check found none of the delivery's files, and it should say which of these happened.

Today the only memory of a finished check is the string `PastaVerificada`. `GeraManifesto` and `GeraManifestoDaVerificacao` return an optional digest. `ManifestoNaPasta` first tests `AlgoritmoValido()` and raises an algorithm notice if it fails. `GravaManifesto` then hashes the bytes it just wrote with `carga_.cbHashText`, which is the live box. So the list in Memo2 was made with one algorithm, and the digest printed for the report can come from another one, chosen afterwards. The plain `GeraManifesto` also ignores whether any check ran. An empty digest list therefore yields an empty file and the SHA-1 of nothing, and the existing test pins that behaviour. The only signal that nothing happened is nullopt, with no reason attached.

The cause is that the check's identity is spread across live fields that the user can still edit. I want one snapshot taken when a check ends: an optional record holding the folder, the case number, the algorithm and the tally. Next to it, a reason code for when the record is absent. A bare folder string would force me to keep re-reading `cbHashText` and `edtNrCaso`, and that is exactly the bug. The snapshot also lets the manifest step stop checking the algorithm box altogether. A check can only have finished with a valid algorithm, so the extra notice from "Resultado" goes away. The invalid-algorithm test should now count two notices, not three.

I'll give the open commands one place to end. `ConcluiVerificacao(folder, fileCount)` fills the record only if some verdict is both present and in the log. Otherwise it records that no standard file was there. It takes the case number from the identification file when that was read, and falls back to the typed one. `SemConclusao(motivo)` clears the record and stores the reason. `UntilStopped` calls it for an interruption, and for any other exception before rethrowing, so an error also leaves no stale record behind. "Limpa Tela" resets to the "nothing checked" state. "Confere Hash" should clear the record too, as the header comment says; that path still needs a look. Both ends set the gauge: full after a finished check, empty otherwise. `AddToDigestList` already announces state, so the shell sees the list grow.

The manifest functions return a small struct with the digest, and a reason when there is no digest. `GeraManifestoDaVerificacao` writes into the record's folder whatever `dlb1` says now. `GravaManifesto` hashes with the record's algorithm. Callers in the shell that read an optional string have to move to `.digest` and show the reason. I also need to check every open-command path, including refusal for a missing case or bank and cancellation, and make sure each one sets a reason.

While I am in the header, I'm adding a `FilesToRead(fileCount, totalBytes)` hook, fired before the folder's files are read, and a dash constant for a line total not yet counted. Both are for the shell's progress display, and both default to doing nothing.

Tests should pin down the following. A check is run with ripemd160, then the box is switched to sha1, the case number is changed and `dlb1` is moved. The manifest digest must still equal the file's ripemd160 digest, not its sha1 one. The record must keep the checked folder, the original case and the original algorithm. A parameterised test should cover no check, Limpa Tela, interruption, error and no standard file. Each case must write no HASHV.txt and report its own reason.